The person editor keeps its own copy of the rules for a person's fields. It has its own messages for a wrong date or time and its own list of controls to focus. The store checks the same fields again afterwards. Its failures come back with no field attached, so the editor cannot put the focus anywhere. The two sets of rules can drift apart: the first name, for one, is never checked by the editor at all. The editor should apply the store's own check for each field, in the order the user meets them. A failure should show the store's text and put the focus on the control that caused it.

Today SprawdzFormularzOsoby returns a TSprawdzenieOsoby. It carries a Rodzaj (Poprawna, Blad, Przelicz), a message string, a TPoleOsoby and the person. It hard-codes its own rules: "Podaj nazwisko.", the choice of a birthplace, KomunikatBlednaData, the 1900..2050 year range and KomunikatBlednyCzas. At the end it calls SprawdzOsobe, and a failure there comes back with TPoleOsoby::Brak, so no control gets the focus. The focus-out check, SprawdzPoleKonwersji, only tests whether parsing succeeded. The editor keeps its own field enum as well. So the field rules live in two places, and the store's version is the one that counts.

I plan to drop TPoleOsoby and use the store's TPoleKartoteki from pola_kartoteki.h. The check will return TWynik<TOsobaZFormularza>: a person plus a Przelicz flag for a Polish place whose offset is not yet settled, or a TBlad. Each step calls the store's per-field check (SprawdzNazwisko, SprawdzImie, SprawdzMiejsceUrodzenia, SprawdzDate, SprawdzRokUrodzenia, SprawdzGodzine) and passes its error through BladOkna. That keeps the text the user sees and the field to focus together in one error value. I considered keeping the old struct and copying the store's text into it. That would keep the second field enum and the mapping between the two, and that mapping is exactly what drifts. Some checks belong to the editor alone: an empty date or time edit, a foreign place with no offsets, and an offset not chosen. These still come from a local Blad, now built with BledneDane and a TPoleKartoteki. The new BladKonwersji gives the focus-out handler the same date and time checks and texts. It returns nothing for an empty edit.

There are edge cases. Imie can now fail, so UstawFokus needs an Imie case that focuses EditImie. Fields with no control fall into default. Names are still trimmed before checking, and the form still writes the trimmed names back into its edits. NacisnietoOK switches to Udane, TekstBledu and PoleBledu. The namesakes prompt now focuses TPoleKartoteki::Nazwisko. The place editor gets the same treatment. Its latitude range is also tightened to 0..90 for the foreign editor. I still need to check whether the final SprawdzOsobe call is needed once every field goes through its own check.

Tests should pin down the order of checks: the surname first, then the first name, the birthplace, the date (empty, invalid, year out of range), and the time. Each failure should carry the right TPoleKartoteki. A Polish place without an offset should give Przelicz set to true. A foreign place should give IdMiejsca or PrzesGMT as the field. BladKonwersji should return nothing for empty or valid text, and the store's error for bad text.